Paths and names sent to the service or stored in files are converted from UTF-16 by the lenient conversion, which turns an unpaired surrogate into U+FFFD. The result names a different file, not the one the user picked. Such names should be refused rather than silently altered.

Today the header offers wide_to_utf8 in two forms, with and without a byte capacity. Both replace an unpaired surrogate with U+FFFD. That is fine for display text. It is wrong for a name that has to stay exact, such as a local path that an upload streams or a cloud folder kept in UTF-8. A Windows file name can hold a lone surrogate, and no UTF-8 text can name it, so the replacement produces a name that points somewhere else.

I want a separate conversion that returns std::optional<std::string> and gives nothing when an unpaired surrogate is present. Adding a flag to the existing functions would make every display caller carry a choice it never needs, and the optional forces exact-name callers to handle the failure. Callers that build upload or folder paths probably need to switch to it, which still needs a look. Tests should cover valid pairs, a lone high surrogate at the end, a lone low surrogate, empty input, and plain ASCII.